On a per-machine install, the updater only waits for the copy of Zelvaro running in its own session. When the application is also running in another session (another user on a terminal server, or the same user logged on twice), starting an update lets the installer overwrite files that the other copy still has open. The same happens when another program holds the name "Zelvaro" there. The start calls should refuse in that case, before anything is asked or started, and report a distinct error that callers can recognise. The header's documentation should say so.

The header documents what StartUpdater and StartUpdaterElevated return. Today it lists kErrorRunningNameTaken, the helper exit codes, ERROR_CANCELLED, ERROR_ACCESS_DENIED and so on, but nothing covers another session. The refusal itself lives in detail/, which probably gains a sessions routine that enumerates sessions through WTSEnumerateSessionsA and probes each one's namespace for the application's name. The opening comment says wintrust and crypt32 are loaded from the system folder rather than linked. wtsapi32 joins them the same way, so the header should name it and callers need no new link dependency.

I'm documenting the code in the common header rather than only in detail/ because callers branch on return codes. The new constant is StartUpdater's own and never the helper's, so it belongs beside kErrorRunningNameTaken in the codes header. It also matters to say that the refusal comes before the prompt and before anything starts, so an application can tell the user to close the other copy without a spurious UAC prompt. For StartUpdaterElevated I'm listing it among the cases where nothing is asked. For StartUpdater I'm placing it ahead of ERROR_CANCELLED, which matches that order. It applies to per-machine installs only, since a per-user install is never shared across users' sessions in the same way.

The fake platform also has to grow sessions and per-session namespaces. Those are Global\, Local\ and Session\N\, with session 0 being the global namespace, listener sessions having no namespace, and only the number as Windows spells it being accepted. This lets tests drive the check. Tests should pin down several things: a bare name does not reach another session, a listener session yields ERROR_PATH_NOT_FOUND, and another user's mutex gives ERROR_ACCESS_DENIED, which the check probably must still count as "running". Finally, the start calls should return kErrorRunningInAnotherSession without prompting.